Saving a picture as a Windows cursor (.cur) does not work today: the format table knows only .ico for the icon format. Users want to open and save .cur files the same way they do .ico files. The cursor's hot spot should be kept, scaled to each saved size, so that a converted cursor still points at the same place.

The icon format's tables list only "ico". That holds both for the names the format matches (kIcoNames) and for the aliases shown to users (kIcoAliases). So a file named .cur is never routed to the icon reader or writer. A cursor file is an icon file with type 2 in its header. Each directory entry then holds the hot spot's x and y where an icon holds planes and bit depth. So the icon code is the right home for it, and I don't want a separate format entry. I add "cur" to kIcoNames and a "Windows cursors" alias to kIcoAliases. SaveIcoFile decides icon or cursor from the file name's ending, ignoring case, so B.CUR counts as a cursor.

Other pieces have to change too. The reader has to record a cursor's hot spot, along with the size it belongs to, in the picture metadata. The writer then scales that hot spot into each entry, and uses the top left corner when the source had none. A test should check the header type, the per-entry fields for .cur, .CUR and .ico, and a read-back of the hot spot. It should also run an outside reader such as Pillow.